When another program rewrites a bank file that is open here, the user only finds out when they try to save. A notice that the file changed on disk while it is open should ask the user straight away with a Yes/No question. It should ask only once for each new state of the file, and never because of this program's own save. Answering Yes reloads the other program's version, leaving the document unmodified and in step with the disk. Answering No keeps the document exactly as it is.

Today the document already detects when the file on disk differs from what it opened: `ChangedOnDisk()` exists, and the existing save test shows the user is asked before overwriting. What is missing is a reaction to the watcher's notice while the document is open. I want a handler, `OnFileChangedOnDisk()`, that the watcher calls. When the file differs it asks one MB_YESNO question. On Yes it reloads from `GetPathName()`.

Watchers are noisy: one write often produces several notices, and our own `OnSaveDocument` also touches the file. So I can't simply prompt whenever `ChangedOnDisk()` is true. I also can't rely on a "we are saving" flag around the save, because notices can arrive after the save returns. I'd rather remember the on-disk state the document last knew about, refreshed on open, save and reload. I'll also keep the state the user last answered No to, and ask again only when the file reaches a state that is neither. That handles repeated notices, a No, a later different change, and our own save. If nothing changed, there is no question at all. After a Yes reload, `IsModified()` should be false and `ChangedOnDisk()` should clear. The reload probably goes through the same path as opening, so the known state is refreshed there. I still need to check how "state" is captured, whether by timestamp and size or by content. A second external save within the same timestamp granularity would otherwise look unchanged.

The test opens a bank and sends a notice with nothing changed, expecting no prompt. Another `CKantelDoc` then saves the bank externalised, and I send two notices with No answered. That should give exactly one prompt, and the first resource should still be banked. A second external save changes resource 1's volume to 3. A notice answered Yes should give a second prompt and reload the volume. Finally our own save plus a notice must add no prompt.